Tests cannot check what a sound buffer actually holds. They can only write into its ring, not read it back. The SDL dummy-driver streaming test hooks the stream's fill callback, which is intrusive. It should instead check the buffer's contents directly and reliably. Reading should wrap around the end just as writing does.

TDSBuffer can write into its ring with wraparound, but it has no way to get bytes back out. So the real-time SDL test wraps StreamWave->OnFill. It counts fills, inspects the Player's buffer for loud samples, and waits on a condition variable. That ties the test to how filling works inside, and it races with the mixer thread. I'll add a Read that mirrors Write. It copies up to the end of FData, then carries on from the start. It rejects an Offset at or past Size(), or a Length larger than Size(), with DSERR_INVALIDPARAM. It takes the mixer lock so a read is not torn by the audio thread writing. The header gets a matching declaration and comment.

The SDL test then creates the sound controller without the fill hook, through a new Hook parameter on Create. It polls the ring every 50 ms, up to 100 tries, until some sample is above 1000. Because the polling needs a longer run of sound, the tone goes up to 3 seconds. The DSBuffer unit test should pin down the wrap: after writing 16 bytes at offset 8 in a 16-byte buffer, reading 8 bytes at offset 12 gives back 3, 4, 5, 6. It should also check that reading at offset 16 is rejected.